The watch command and the per-modem staging code still report failures through bool returns and std::string* error out-parameters. That covers expanding each modem's --set values and loading an import's config file. Elsewhere the project now reports failures as values carrying their reason. The two styles mixed make call sites noisy, and it is easy to read a half-filled output after a failure. I want the watch path to report these failures the same way: same messages, same refusals, same exit paths. A failure should be impossible to ignore, and a value should be usable only when it is there.

Today ExpandModemSets fills a caller-owned Sets through a pointer and writes a reason into a string. The caller passes &sets[modem.com], so the map entry exists even when expansion fails. Watch keeps a function-wide `std::string error` only for ExpandSets. Its import branch declares a ConfigRefusal, calls LoadConfigFile with a pointer to it, and reads `why` when the optional is empty. The helpers underneath have moved to value-style results: ExpandValue returns zb::Result<std::string>, LoadConfigFile returns Result<ConfigSettings, ConfigRefusal>, and ExpandSets is called the same way from main. So these callers no longer compile as written, and the out-parameter style is now the odd one.

I make ExpandModemSets return zb::Result<Sets>. It builds a local Sets, returns the error from ExpandValue as soon as one fails, and runs CheckSets on the finished list, which now returns a zb::Status. If that status fails I return its error. At the call site I pick `plan_.apply ? ExpandModemSets(modem) : Sets{}`, so the import-only path always gets an ok result and goes straight to the stage, as before. Only on apply, and only on success, do I move the result into sets[modem.com]. A refused modem still sets ok false, FailureKind::Refused, and the reason as its message. One alternative is to keep the map-filling signature and change just the error type, but then the partly built entry remains. Returning the whole Sets keeps the function pure.

In Watch, the import branch takes settings.error() as a ConfigRefusal reference only inside the failure branch. It keeps the unreadable-versus-refused message choice exactly as it was and moves the settings into the plan. The apply pre-check for the first modem now only tests the result of ExpandSets(first) and drops the map, which was never used. That lets the shared `error` string go. The upgrade check already used zb::Status and stays as it is. main needs the same treatment for ParseArgs, ReadKeyFiles, ExpandSets and LoadConfigFile. ReadConfigFile and WriteConfigFile are changing signature too, so their callers probably need a look.

A test should pin down three things. First, a bad placeholder in a --set value on apply still refuses that modem with the same placeholder message, and no sets entry is handed to RunStage. Second, a value that expands fine but fails CheckSets refuses with CheckSets' reason. Third, an import with no --set still reaches the stage. For watch setup, an unreadable import file should print the system's reason without the path prefix, a malformed one should print the path plus the refusal text, and a bad --set on apply should still exit through InputError before any modem is touched.